When log lines are collected, each line handed to a site's analyser writer first asks that writer to open the temporary log of the line's type. The request repeats on every line, although a log, once open, stays open as long as its writer. That per-line work sits in the hot path of large runs. The writer should be asked for a given log type only until it has opened that log. If opening fails, the failure should still be reported for that line, and the next line of the same type should try again.

Today `writerOf` finds or creates the writer for a host and caches it in the domain's `writers` list of (site, writer) pairs. `processLogLine` then calls `checkLogFile(logType)` on the writer for every line that falls inside the log window. Whatever `checkLogFile` does inside, it probably has to check its state each time, and we pay that on every line, even though the answer never changes after the first success. The cache already holds one entry per site, so that is the natural place to remember which types are open.

I'll turn each cache entry into a small struct holding the site, the writer and an `openTypes` bitmask, and rename the lookup to `openWriterOf`. It takes `logType` and does the open itself, so callers can't forget it or repeat it. The bit is set only after `checkLogFile` returns. If it throws, the exception propagates to the existing try in `processLogLine` as before, the bit stays clear, and the next line asks again. That ordering is the whole point of the retry behaviour. Log types outside 0 to 31 get a zero bit, so those fall back to asking on every line. That is no worse than today. The `withoutWriter` short-circuit and the null return when there is no generator stay as they are. The header needs the new struct, the declaration and a comment explaining the contract.

A test should use a writer whose first `checkLogFile` throws. It should check that open is called exactly twice over four lines, that three lines reach the writer, and that the byte totals count only those three lines. I'll also let the HTTP traffic benchmark report CPU time and the raw cost of writing the temporary logs, so the effect can be judged.